After BOUNDS sets a field range on a window, READ shows no input controls for the fields inside that range, so those fields can't be typed into. READ should move only among the bounded fields. Enter on the last field should come round to the first, and Ctrl+End should confirm. Without this, BOUNDS plus READ is unusable.

ProcWindowRead selects the accept window, then calls ScreenSetWin(2). When the window has a range (w->first non-zero), ScreenSetWin skips every field from w->first to w->last. That behaviour suits a lines area, where the range's fields are drawn by the lines code. BOUNDS also sets a range, but there the range is the set of fields READ navigates. So READ gets controls only for the fields outside the range, which is the opposite of what it needs.

I could make ScreenSetWin never skip the range, but lines areas still depend on that skip. Instead I'll add a flag bit, kScreenAllFields, declared next to ScreenSetWin in the forms header. ProcWindowRead will pass 2 | kScreenAllFields, which means including forms.h here. Keeping the range's own bounds for wrap-around is probably the navigation code's job and still needs a check. The test opens a window with BOUNDS over the first two of three ACCEPTs and types a, Enter, b, Enter, c, Ctrl+End. It then checks that A$ was overwritten with "c" after wrapping, B$ is "b", C$ is empty, and the confirm status bit is set.